The SMS and phonebook code each keep their own copy of the same two pieces of logic. One turns a number that the card returns as UCS-2 hex (what it does while the character set is UCS2) back into plain digits. The other runs an AT command whose answer is only its final result, and maps that result to Ok or a failure code. The copies can drift apart. I want each behaviour defined once and shared, with no change to what callers see.

In the SMS file, `centreText` decodes the +CSCA? address when it has at least four characters, a length that is a multiple of four, and only hex digits. It keeps the decoded text only if `isDiallableNumber` accepts it, and otherwise returns the input unchanged. `numberText` in the phonebook file applies the same test to entry numbers. Both files also have a `runOk` that builds an `AtCommand`, runs it, and calls `failureCode` when it fails. The modem-parameter code repeats that run-and-map step inline.

I'll move the decoding into `MessageRecord` as `messages::numberFromCard`. That module already owns `isDiallableNumber`, so it is the natural home, and it needs to include `Hex.h`. The run-and-map step goes into Query.h as an inline `queryOk`, next to `queryAnswer`. I'm leaving both `runOk` wrappers in place, because each has a different default timeout (`kDefaultTimeout` here, `kSimTimeout` in the phonebook) and call sites rely on those. In this file, `runOk` reduces to forwarding to `queryOk`. `MEC_GetSmsCenter` calls `numberFromCard`. `GsmAlphabet.h` and `Hex.h` are no longer used here, so both includes can go. The phonebook file's `+` prefix logic for type 145 stays where it is.

Tests should pin down several cases. "002B0038" must decode to "+8". Plain digits must pass through unchanged. A hex string that decodes to something not diallable must be returned as it came in. Lengths that are not multiples of four, and strings shorter than four, must be left alone. Lowercase hex must be accepted. Finally, `queryOk` should return Ok on success and the library's failure code otherwise.